The wave step is split into two passes, all nodes first and then all cells. The material nodes form a serial chain, so the vectorizable cell work has to wait for the whole chain to finish. This step runs every time step and is a hot spot. I want nodes and cells advanced together behind a single step call, with exactly the same values as today. StepPhysics and the tests should use that one call, and the wave-scheme tests should keep checking the same physics: boundary push, viscosity only on compression with a velocity jump, energy from pressure work, yield return, and the hoop force.

Today StepPhysics calls StepNodes and then StepCells. StepNodes moves nodes 2 to NAct using the cell values from the previous step and resets the axis node. StepCells then updates cells 2 to NAct - 1 from the moved nodes. The material part of StepNodes, MaterialNodes, is a serial loop. Each node's hoop term divides by the radius its inner neighbour reached in this same step, so rInner carries a dependency from one node to the next. MaterialCells is written branch-free so it vectorizes, but it only starts once that whole latency-bound chain is done.

The fix follows from the data flow. A cell reads only its own bounding nodes. A node reads the previous-step values of its two neighbouring cells. So once a block of nodes has moved, the cells behind that block can be updated: no node still to move reads them. Interleaving blocks of the node chain with vectorized cell updates lets the independent cell work fill the chain's stalls. The results do not change, because every read sees the same value it would have seen with two separate passes.

I considered two other routes. Vectorizing the node chain itself is not possible because of the rInner dependency. Keeping two functions and calling them in a different order gains nothing. So I replace StepNodes and StepCells with one StepWaves and change StepPhysics to call it. The fused material loop gets KELVARO_VECTOR_CLONES, and MaterialCells becomes always_inline so it is compiled inside each clone instead of being a separate call. The standalone kernel with its own MaterialNodes and MaterialCells needs the same restructuring. Its medium loops get a matching clones macro, which stays off under the address and thread sanitizers.

Several edge cases need care. The first material node, nInt, has only its own cell's hoop term, and that has to survive the blocking. The last cell, NAct - 1, may only be updated after node NAct has moved. Cell NAct and beyond must not be touched. The blocks must also behave correctly when the active range is shorter than one block.

The tests change the most, because they can no longer run nodes alone or cells alone. Each test has to set up a state in which the node motion is known.
- **Boundary push:** instead of writing PCell[10] and calling the cell pass again, I set VCell[10] and ECell[10] before the step and check that they are unchanged, which shows cell NAct is not computed.
- **Viscosity:** no pressure acts, so the node velocities persist, and I assert UNode[4] stays at -10. Before the second step I zero PCell and QCell, because the first step produced pressures that would otherwise push the nodes.
- **Yield:** I reset the nodes to RLag with zero velocity and give node 3 the stretch velocity. The node then covers velocity times tau by itself, instead of my placing it there.
- **Hoop force:** I rebuild the uniform state before each step, since a full step rewrites the cell stresses.

What the tests must pin down has not changed. Only cell 2 responds to channel pressure, with UNode[1] zero. Viscosity requires both compression and a velocity jump. The energy update is exactly the trapezoid pressure work plus the viscosity work. Deviators return to the yield surface. Equal deviators give no hoop force, and unequal ones push the nodes outward. Exact EXPECT_EQ comparisons against the closed-form values are what show that fusing the loops leaves the arithmetic unchanged.